FolderImporter is tied to the whole application delegate. The window's new drop handler and the file list only have the file list's host, so they cannot import dropped folders. FolderImporter should work through that narrower host so any owner of it can import folders into the virtual folder tree.

FolderImporter currently takes an AppDelegate pointer and keeps it as m_delegate. It needs only the virtual folder tree and the recent files, and both are reachable through FileListHost. A drop handler that holds a FileListHost rather than the delegate cannot construct an importer today. Giving the constructor a FileListHost also lets the file list and its tests run against a plain host. The other option, handing the delegate to every new caller, would spread the wide dependency instead of narrowing it.

Every place that builds an importer has to change. In FileMenuActionsManager::importFolder I wrap the delegate in a FileListServices and pass its address. The importer test does the same thing with a stack object that lives as long as the importer. The test should still check that importing the same folder twice reuses the existing virtual folders and makes no copies, and that nesting follows the disk layout, now with the importer going through the host.